The speed benchmark and the correctness benchmark for PNG decoding each carry their own copy of the libpng row-by-row decode: the memory-backed read callback, the setjmp error path and the transformation requests that mimic the reader's layout. The copies have already drifted; they disagree on which palette and 1-bit images get expanded, swapped to BGR or given alpha, and on whether libpng warnings are silenced. The speed benchmark also has its own reporter for median CPU times. Both benchmarks should run one shared libpng baseline and median reporter, so their numbers stay comparable and cannot drift again.

Right now `DecodeWithLibpng` in the speed benchmark builds its own `TMemorySource` and `ReadFromMemory` callback, creates the read struct with no warning handler, sets a `setjmp` recovery that frees a malloc'd buffer, and calls `RequestReaderTransformations` before reading every pass row by row into that buffer. It reports `rowBytes * height` through `bufferBytes` for the memory table. The correctness benchmark has a near-identical `DecodeWithLibpngRows` with its own `TMemorySource` (capitalised fields), an `IgnoreWarning` handler, and its own transformation block.

The two blocks do not agree. Here palette expansion needs `depth > 1 && depth <= 8`, and BGR plus tRNS-to-alpha happen only when `depth > 1`. The correctness copy expands any palette image with `depth <= 8` and applies BGR and alpha when `depth > 1 || colour == 3`. So a 1-bit palette image is decoded differently by the two benchmarks, and the one that times libpng is not necessarily timing the layout the other one checks. That is the real problem; the duplication only made it possible.

I could fix the condition in one copy and leave both in place, but that just resets the drift. Moving the decode into one shared helper, `bench::DecodeWithLibpngRows`, means one `setjmp` site, one read callback, one set of transformation rules. This file's `DecodeWithLibpng` becomes a one-line forward that passes `false` and `nullptr`, plus `bufferBytes`, so the memory measurement keeps working. I still need to confirm what the boolean selects in the helper and which transformation rules it applies, since timing numbers for 1-bit palette files may move once both benchmarks agree. The same goes for warning handling: this file used to let libpng print warnings during timing, and if the shared helper silences them, that is fine, but it is worth knowing.

With `setjmp` gone from this file, `<csetjmp>` can go. I keep `<cstring>` and the other includes in case something else still uses them. The note about no C++ object living across the `setjmp` moves with the code; the helper must keep that property, holding a plain malloc'd buffer and no destructors in scope of the jump.

The median reporter is the same kind of duplication. `TMedianCollector` here overrides `ReportRuns`, records the adjusted CPU time of each `median` aggregate by function name, and forwards to `ConsoleReporter`. Sharing it as `bench::TMedianCollector` lets the correctness benchmark use the same mechanism. The shared class names its map `Medians`, so `main` passes `reporter.Medians` to `PrintSummary`; the map type and keys should stay `std::map<std::string, double>` keyed by function name, or `PrintSummary` lookups break silently. The correctness benchmark also swaps its hand-built `DecodePngStream` call for a shared memory-decode fixture, which I only need to keep building.

For checking: a decode of every corpus file through the shared helper should still succeed, and the `bufferBytes` it reports should equal row bytes times height after the transformations, matching the memory table from before for files whose layout did not change. A 1-bit palette file should come out in the same layout in both benchmarks, which is the case that used to differ. A truncated file should return `false` through the read callback's `png_error` without leaking. And the summary should still find a median for each benchmark name, which would catch a mismatch in the reporter's keys.